A configuration window can show a single settings editor or a set of editor pages, but it cannot show an SNMP table as a list with rows the user adds and deletes. Table features need that, either as the whole window or as one page among editor pages. Separately, a window being destroyed while it is still waiting for its requests to go idle must stop waiting. Otherwise the wait keeps running against a window and requests that may already be gone.

Today TConfigForm offers SetEditorPanel for a single editor and SetPagedMode plus AddEditorPage for paged windows. AddEditorPage rejects any form whose FormType is not 3, creates a TTabSheet and sizes the page and the window around a new editor panel. I want the same choices for a table view, TSNMPListViewPanel. It takes the row-status row and option text that create a row, and the row and text that delete one. A row of -1 with a null text means there is no Add (or no Delete), so the null pointer must never reach a std::string. The single-panel setter follows the editor's pattern: it throws unless FormType is 0, sets FormType to 2 and grows the client area to the panel. For pages, I would rather not copy the tab-sheet and sizing code. I pull it into one private template, AddPage, that takes a callable building the panel, plus a flag for the first page's alignment. AddEditorPage and AddListViewPage then become thin wrappers around it.

The wait for requests is WaitUntilIdle, and it currently takes a std::weak_ptr guard that the form has to supply. I give the form a KvLifetime member, FLifetime. BeforeDestruction calls FLifetime.End() before it deactivates the requests, so a wait running inside a message pump returns false and touches nothing more. Tests should pin down three things: the FormType exceptions, a list page sized like an editor page, and a wait that ends with false when destruction starts during it.